Clearing the entry list (tilmelding) between runs currently requires passing in the application settings, even though a plain reset should not depend on them. Callers such as the swapped-name check tests have to thread `app.settings` through just to empty the list. Resetting should take no arguments, so that clearing entries is simple and independent of settings.

Today `tilmelding.reset` takes the settings object, and the tests in the Checks fixture call `app.tilmelding.reset(app.settings)` between two `fill` calls. That lets them check that swapped names across two clubs, or in single and team entries, are judged on fresh data. Probably the settings argument is only used to re-derive something that the tilmelding object can already reach, or it is left over from an older design. Either way, the coupling makes every caller carry settings it has no other use for.

I will change `reset` to take no parameters and update every caller. The ones in this test file are two, in SwappedNamesInTwoClubsAlsoCompareTheSecondClub and NoSwappedNameWarningForSingleEntriesOrTeams. Other call sites in the project still need a look. If reset really needs settings-derived state, I will have to keep a reference in tilmelding rather than drop that state. The tests should keep pinning the current results. After a reset, the second fill must yield the expected "linje nr: 1 og 2." warning in the first test and "(ingen)" in the second, so nothing may carry over from the first fill.